When the send command reports messages that a MIDI sender did not deliver, it names each one by the value argument at the same position. Messages given with --hex or --file have no such argument, so the report can name the wrong value. Each unsent message should be reported by its actual content.

In SendCommand::run I loop over the messages, evaluating the composition, and collect `newlyUnsent(sender, before)` entries. Each entry is labelled with `values_[i]` wrapped in quotes. That only holds when every message came from a positional value argument, in order. With --hex or --file, `messages` and `values_` probably don't line up. The label then names some other argument, or indexes `values_` past its end, and the error is useless or worse. The message itself is already at hand as `messages[i]`.

I could carry the source text for each message alongside it from parsing. That means more plumbing through every input path just to build a label. Serialising the message with `ValueJSON::toJSON(...).dump()` gives one readable form whatever the source, and it still quotes strings, so value-argument cases read much as before. It needs the ValueJSON header, and a short comment saying why the label doesn't use the argument text. A test should send via --hex to a sender that can't deliver and check that the error shows the message's JSON form, followed by " to " and the sender name.